When a currency payment is deleted, the exchange difference that was settled for it and posted to FK stays in the ledger, even when the settings say the payment's posting should be reversed. It is only taken back when the whole register entry is deleted, so after a single payment is removed the difference sits there with no payment behind it. The confirmation question does not mention the difference either. Deleting a payment should reverse its own exchange difference together with its posting, under the same settings, and the question should name that difference and its PLN amount.

Today `WYCOFAJ_ZAPLATE_FK` returns early unless FK reversal is on, and also when `posting_zaplaty` finds no directed row for the payment. Otherwise it reverses that posting, keeping `kier`. Rows of the same key that have no direction are exchange differences, and this function never touches them. `linia_ksiegowania_zaplaty` looks only at `ZAPLATA_ZAKSIEGOWANA`, so the line it builds for the question talks about the posting and nothing else. When the whole entry is deleted, `RegisterScreen::delete_entry` calls `WYCOFAJ_ROZNICE_FK` with a `roznice` list it computed earlier, and that is the only place differences ever go back out.

The first thing I need is a way to tell which difference belongs to which payment. `ROZNICE_KURSOWE_FK(kontrahent, symbol, numer)` already returns the open differences for the entry's key, each with its date, its amounts and its currency. I'll treat a difference as the payment's own when its date equals `data_zapl` and its currency amount equals the payment amount rounded to 2 places. If more than one matches, I take the latest, so the search runs from the back. I'll put this matching in one helper in an anonymous namespace, so the question line and the reversal agree on which difference they mean. The alternative is to keep differences entry-level only and leave them to `delete_entry`, but that fails for a payment deleted on its own.

In `WYCOFAJ_ZAPLATE_FK`, the early return now needs both the posting and the difference to be missing. The posting is still reversed with its direction. The difference is reversed with no direction, dated with its own `data` and using its own currency, so that it mirrors the original row. The result should be false if either posting fails. To make sure the difference is still attempted after the payment's reversal fails, I write `wycofaj(...) && ok` rather than putting `ok` first.

The question line has four cases. With neither a posting nor a difference it stays empty. With only a posting it keeps today's wording. With only a difference it names the difference alone. With both it names both, using plural verbs. The PLN amount is formatted with `TRANSFORM` and the mask "999 999 999 999.99", then trimmed. The `dm_fk == 2` question inside `WYCOFAJ_ZAPLATE_FK` keeps its text as it is.

In `delete_entry`, each payment now takes back its own difference. If that caller still passed its old `roznice` list, those differences would be reversed twice. So it should look again with `ROZNICE_KURSOWE_FK` after the payments are done, which leaves only differences of payments deleted earlier. It should only do this when `roznice` was non-empty. The header comments need to say that the difference is named in the question and reversed with the payment.

For tests: a payment with a matching difference produces both reversals, and afterwards the difference no longer comes back from `ROZNICE_KURSOWE_FK`. A payment that has a difference but no directed posting still reverses the difference. A difference dated differently, or with a different currency amount, is left alone. Deleting the whole entry reverses each difference exactly once. The question line should match each of the four cases, including the amount format, and with reversal off the wording should say the posting and difference stay.